Static text controls in the Qt dialog renderer lose their caption when they also carry a value. A control defined with a label such as "Range:" and a text such as "30 M" shows only the value, so the user cannot tell what the number means. When a static control has both a caption and a value, both should be visible side by side. Statics that carry only one of the two should keep their current appearance.

Today, when DialogView builds a kStatic control, it makes one QLabel. If the control belongs to a unit row it goes into column 2; otherwise it spans all three columns of a new row. On refresh, the label text is set to c->text if that is non-empty, and otherwise falls back to c->label. So when a control has both a caption in label and a value in text, the caption is never shown. This matters for value displays like "Range:" "30 M".

The fix is to split these captioned statics at build time. A fixed QLabel holding the caption goes into column 0, and the bound value label spans columns 1–2 of the same row. Unit-row statics keep their single placement. I will record the ids of captioned statics in a captioned_ vector on the class. The refresh code then has to know about them: once the caption sits in its own widget, the value label must never fall back to showing the label text, or the caption would appear twice whenever text goes empty. A linear std::find is fine because there are only a few statics, and that needs the <algorithm> include.

One edge case is that the split is decided once, from the initial label and text. A static that starts with an empty text keeps the old spanning layout and the old fallback, even if a value arrives later. A test should check three cases: both the caption and the value show in separate cells; clearing the text leaves the value cell blank instead of repeating the caption; and statics that carry only a label or only a text render as before.